When a saves rename plan is refused because the folder is not in the expected state, the error only names the saves folder. If a folder, FIFO or link sits at a save's name, the player cannot tell what is in the way or what to move aside. The error should name the path that blocks it.

Today carry_out opens the plan's folders and calls plan_state. If that gives nothing, or reports moves already done, or reports the plan as whole, it returns a single invalid_argument error on dir. That is correct as a refusal but useless as a message. A likely cause is something that is not a regular file at one of the move names, for example a directory left where a save used to be. When the folders opened, I can find the culprit. I go over every from and to name in plan.moves, resolve each with place_of, and ask entry_kind. A Folder gets is_a_directory on dir / step. Other or Unknown gets invalid_argument on that step's path. If every name is a plain file or missing, I fall back to the old error on dir.

I keep this inside the refusal branch so that the happy path and the record write are untouched. I only look once folders is set, because place_of needs them. The first blocking name wins, checked in move order, source before target. Tests should put a directory at a save's name and check that the path in the error and the error code are the ones above. A FIFO or link case should get invalid_argument on that name. In the reader tests, a FIFO or link at a save's name is now not listed at all, so the expected result for SAVEGM there becomes empty.